Inside a transaction, every statement costs three round trips to the server: one for its own savepoint, one for the statement, one for the release. For most statements that overhead is larger than the statement itself. Cut it to one round trip while keeping SQLite-like behaviour: a failed statement must still leave the transaction usable.

Today CPgStatement::Run wraps every PQexecPrepared in a CStatementSavepoint and calls Done(true) or Done(false) after Check. So inside a transaction each statement issues SAVEPOINT, the statement, then RELEASE or ROLLBACK TO as separate blocking calls. That guard is probably a no-op outside a transaction, but I'll test the transaction status in Run directly and send the statement alone when not in one. Inside a transaction, a private helper RunUnderSavepoint (declared in the header with the forward-declared pg_conn and pg_result) uses libpq pipeline mode. It sends the savepoint, the prepared statement and the release together, then syncs once. If PQenterPipelineMode fails, it falls back to the old three-step guard.

The tricky parts are error handling and draining. If the statement fails, the server aborts the pipeline, so the release never happens. I then need a ROLLBACK TO plus RELEASE afterwards. If the savepoint itself fails, I should report that error rather than the statement's. Each query's result is followed by a null, and the loop must read up to PGRES_PIPELINE_SYNC before it exits pipeline mode. Run no longer calls Done, so Check simply rethrows. Tests should pin down three cases. First, a failing statement mid-transaction keeps earlier rows and leaves the transaction usable. Second, change counts and returned rows stay correct. Third, statements outside a transaction still work.